Today every commit to the local database triggers its own announcement. Each watch re-runs its query and each table-update subscriber is called once per write. A burst of writes on the storage thread therefore costs every watch many refreshes. Commits made in quick succession should be announced together, once, from work posted to the storage thread's scheduler. A database with no scheduler, or with an inline one, should still announce at once.

Right now deliverTableUpdates runs as soon as a commit finishes. When mayAnnounce allows it and committed tables are pending, it takes the committed rows with std::exchange and notifies the watchers straight away. Because of that, three inserts mean three rounds of queries. My plan is to let the database hold a Scheduler pointer, set through announceOn. When one is set and we are not already inside the posted announcement, delivery posts a single task and stops. Later commits only add to changes.committed, and the posted task delivers them all together. An announcementPosted_ flag keeps this to one post per burst. The task takes a weak pointer to self_, so it does nothing if the database has been destroyed.

The tricky case is a scheduler that runs the task inline during post. Delivery is already running at that point, so a nested delivery would just return early. Instead, the posted task marks a local flag, and postAnnouncement reports that back so the current delivery carries on by itself. I reset the announcing flag with a small RAII guard. Tests should pin down that a manual scheduler gives one watch refresh and one merged TableUpdate covering both tables. They should also check that an inline scheduler still announces immediately, including for a write made from inside a watch callback.